The dialog that adds timetable slots reaches its data through global accessors. It uses the global data module for the timetable table and slot lookup, and global helpers for the job id and the user id. Because of this, the dialog cannot be built against a data module, job or user other than the process-wide ones, which makes it hard to test in isolation. The other dialogs in the screens layer are moving to receive their dependencies from whoever opens them. This one should work the same way and behave exactly as it does today.

Right now Tfaddtimetable reaches `dm()` in btnokClick, appendSlots, appendSlot and saveSlots, and calls the free functions `JobId()` and `UserId()` in appendSlot. The values it checks and writes are the job used for `FindTimetableSlot`, the user stamped into WHOSTATUSCHANGE, and the change count on `cd_timetable`. All of them come from process-wide state. Tfedordernew, Tfprofile and Tfpasschange are being changed to take a `const TServices &` as their first constructor argument. They keep it as `m_services` and read `m_services.dm`, `m_services.settings` and so on. I want this dialog to follow the same pattern so the screens stay consistent.

I could pass the data module, the job id and the user id as three separate constructor arguments. Tfedordernew does something close to that with its `userId`. But the services bundle already carries the data module and the settings, though none of the other screens reads a job or user id from it. Taking the bundle keeps the constructor short and means one signature change per screen. I store it in `m_services` and add it to the initializer list before the widgets. The header needs a matching member and an updated constructor declaration. The member should be declared before `dt_date` so the initialization order matches.

I'll keep the behaviour byte-for-byte. The ChangeCount check still throws `AppError(AppText(6))` when nothing was appended. Existing slots are still skipped via `FindTimetableSlot`. `CurrentSeam().now()` stays as the timestamp source, because it already goes through the seam and doesn't need the bundle. I am not touching the `SaveHeldBack` guard or the ApplyUpdates failure path. A copied bundle could hold a dm pointer that goes stale, so I'll check in the header whether `m_services` is a reference or a copy, and match whatever the other screens do.

Every place that constructs Tfaddtimetable has to pass the services now. I'll need to find those call sites and update them. A test should build the dialog with a services bundle whose job and user ids are known values. It should then confirm that appended rows carry that user in WHOSTATUSCHANGE and are looked up against that job. It should also confirm that pressing OK with no new slots still raises the AppText(6) error.